Year-specific tax figures are hard-coded across the PIT form calculations: the scale's threshold and rates, the child-relief income limits, the health-contribution limit, and which PIT/O box holds the child relief. Each form chooses among them with its own `rok <= 2022`-style checks. Supporting a new tax year means hunting down every such branch. The year's parameters should come from one place, so that every form computes consistently and a new year can be added without editing each form.

In the PIT-36 calculation, two things are chosen by hard-coded year checks. WczytajUlgiNaDzieci picks the child-relief PIT/O box through a local helper that returns 53 for years up to 2022 and 49 after. ObliczPodatek picks between PodatekSkala and PodatekSkala2023 with `FWersja.Rok <= 2022`. Other forms repeat the same pattern with their own conditions. PIT-36 Spadek uses `GetRokPodatkowy() >= 2023`. PIT-37 calls a Skala held on its version struct. The scale function itself hard-codes the 120,000 threshold and the 12%/32% rates. Now that PodatekSkala takes a ParametryRoku, I can drop the function-pointer choice. ObliczPodatek fetches ParametryRoku::Dla(FWersja.Rok) once and wraps the scale in a lambda. The lambda keeps the later call sites that take one argument unchanged.

For the PIT/O box, the number belongs to the form version, not the tax year as such. So I read it from a field on FWersja, here called PitO_UlgaPod, instead of the year parameters. The version descriptors then need that field set to 53 or 49 to match what the deleted helper returned. Probably I should double-check that every PIT-36 version entry fills it in. A default of 0 would silently read the wrong boxes. Tests should pin the 2022 and 2023 scale results at and around the 120,000 threshold. They should also confirm that the child-relief amounts for both spouses come from the boxes the deleted helper returned, 53 and 54 up to 2022 and 49 and 50 after.